The end-to-end tests check the exact shape of `ctl status` text output with a regex written inline in one helper. Other tests now need the same check, especially as the status command is reworked and gains a `--json` form. The expected text shape should live in one place, so every test agrees on what valid status output looks like.

Right now `expectStatusOutput` asserts exit code 0 and then builds a `std::regex` on the spot. The regex matches the whole of stdout line by line: Version starting with RW40, the Ls/T/Rs/St Status line, ComStat, Port2 in uppercase hex, six Peso integers, TimPes, ErrorApp, and WebDeb in lowercase hex. `StatusCommand::replied` is being changed to print those same names from one list of name/value pairs. The text form must come out byte-for-byte as before, and I want to check that from more than one test without copying the pattern. I'll move the pattern behind `looksLikeStatusOutput` in a small shared header, `status_shape.h`, and have this helper call it.

The moved check has to keep exactly the same strictness. That means whole-string matching, the trailing newline on every line, and the same hex case rules, so this test still fails on any drift in the text. Once the regex leaves this file, I need to check whether `<regex>` is still used here for the hex-frame helper before I drop anything. Any test of the JSON form can reuse the same shared header.